Across the emulator tool, its helper, the tree builder and the benchmark, a single monitor's MonitorSpec and the `specs` list are named one letter apart. This makes loops like "push spec into specs" easy to misread. Give the single monitor a clearly distinct name everywhere, with no change in behaviour.

In this `main`, the loop builds one `MonitorSpec` per requested monitor and appends it to `specs`. It sets the bus from argv or 3 + i, the connector from the option or "DP-n", the serial, and optionally width and height. The only issue is readability: `spec` and `specs` sit side by side. The same pattern appears in the `Monitors` helper, the `BuildTree` loop, the `BuildEdid` parameter and its declaration, and the benchmark's `main`. I rename the per-monitor variable to `setup` everywhere rather than renaming the vector. `specs` is passed to `Emulation` and returned from helpers, so its name reads well at those call sites.

The rename is purely local. Fields, types and argument order stay as they are. The `BuildEdid` parameter rename touches only the declaration and definition, so callers are unaffected. Its body still needs a look so that every use inside it follows the new name. Because nothing observable changes, existing tests should pass unchanged. A build of every target is the real check.